The payment window's Save and New buttons do not follow what the window holds. After New, when the patient list is cancelled, Save is already enabled although no patient has been chosen and there is nothing to save, and New is disabled. The buttons should follow the window's state however it was reached. Save acts only once a patient's payment is being made, and New acts whenever one is not. An empty window, a saved one and a stored one each enable only their own buttons. Tests should pin this down for every state.

Today the Save and New buttons are set in several places. `setMode` sets Account, Statement and Delete from the mode. In `TWindowMode::Making` it returns early without touching Save or New. In every other mode it disables Save and enables New. `NewBtnClick` separately enables Save and disables New, `AccountBitBtnClick` enables Save, and `SaveBtnClick` disables Save. So the result depends on the path taken. Clicking New and cancelling the patient list leaves Save enabled on a window that has no patient and nothing to save. The window-after-commit test even asserts that Save is enabled there.

The cause is that Save's state is tied to the clicks rather than to the content. I want one rule in `setMode`: "started" means making mode and a non-blank PATID in Temp3Table. Save is enabled exactly when started, and New when not. Once that rule holds, the scattered `SetEnabled` calls in `NewBtnClick`, `AccountBitBtnClick` and `SaveBtnClick` are redundant and should go, so nothing can override it. I could instead patch `NewBtnClick` to leave Save off until a patient arrives. That fixes one path and keeps the pattern that caused the bug, so I prefer deriving the buttons from state. The window-after-commit case then has to expect Save disabled after New with a cancelled patient list, "until a patient is chosen".

For this test file, I want one test that walks the window through its states in order. The states are new, a patient chosen, saved, opened, New after opening, and opened again then deleted. After each step the test compares the set of acting buttons against the expected set. A helper that names the enabled buttons among Save, Open, Delete, New, Statement and Account makes each expectation a single readable string. The cash drawer button is left out because workstation settings decide it, not the window's state. There are three expected strings. An empty window shows "Open New Statement Account". A payment being made shows "Save Open Statement Account". A stored payment shows "Open Delete New Statement Account". Saved, New after opening, and deleted should all land back on the empty set. `SCOPED_TRACE` with the state name tells me which step broke.

The existing saved-then-opened test already pays a distribution by check and opens through the list dialog. I'll pull both into fixture helpers so the new test can reuse them: `payByCheck`, which takes amounts per row, and `openStored`. The tendered amount becomes the sum of the given amounts set as a currency, rather than a hard-coded "100". For 60 and 40 that is the same value. I'll also add a message to that test's Save-disabled expectation, since the reason is now "nothing to save until a patient is chosen".

Edge cases: the id must be captured from the caption at save time, because later steps reopen it. The New step cancels the patient list, which is exactly the case that used to leave Save enabled. The delete step answers the confirmation with Yes. A closing check that Pymt.dbf holds no row with that id confirms the delete reached the disk, not just the buttons. A window whose scratch tables could not be made is already covered by window_after_commit_test.cpp, and I'll point to it in the comment rather than repeat it.

The new test needs `<string>`, `<utility>` for the pair list and `<vector>` for the amounts, so I'll include them explicitly.